Today, punctuation and symbols outside ASCII are lost from the normalised text and the viewer's body. Curly and German quotes, dashes, guillemets, CJK brackets, € and emoji all collapse into a run that gives one blank. So does a no-break or ideographic space. Searches and the viewer should keep these characters as they are. A non-ASCII space separator should stand as a single blank of its own.

Right now CharKind has Run, Word and Kept. Kept covers only printable ASCII that is not a letter or digit, plus U+2019. Anything else that is not a word character is Run, and the normaliser folds a run of those into one space. That is why „Zitat“ — 5 € loses its quotes, its dash and its euro sign, and why a no-break space merges with its neighbours. I am widening Kept to cover punctuation and symbols of every script, so those characters keep their place and still act as word boundaries. I am also adding a Blank kind for space separators beyond ASCII, so that each one gives exactly one space rather than starting a run. Run then keeps only controls, line and paragraph separators, format characters, unassigned code points, private use, surrogates and U+FFFD.

The generated tables, textRoleOf and Normaliser::putImpl all have to handle Blank. The Windows-1252 bytes 0x85 and 0x80 now map to … and € and so stay. Tests should pin down the quotes, the CJK brackets, an emoji, a no-break space and an ideographic space as two blanks, line separators running, and U+FFFD running.